The BSTR out-parameters of the filter's key-property getters (the key property tag and the server item key) should follow the same rule as the rest of the sync-filter interface: whatever the outcome, the caller never gets back an undefined value in a BSTR it passed in.

Today raw_GetKeyPropertyTag and get_ServerItemKey check propertyName for null and return E_POINTER. Otherwise they assign the result of StdStrToBstr directly. If that conversion, or GetKeyPropertyName, throws before the assignment, the exception goes to the catch block and *propertyName is never written. The caller is left with whatever was in its variable, and it might try to free that. Elsewhere the interface is being moved to one helper, ClearOutParam from LSOutParams.h. It nulls a given out-parameter and reports whether the pointer was non-null. I use that helper here too, instead of an explicit null check plus a separate `*propertyName = nullptr`, so every getter reads the same way.

With a single out-parameter, the bitwise-and pattern from the multi-parameter methods is not needed. A null pointer still gets E_POINTER, and success still hands out a freshly allocated BSTR. The change also adds the include. A test should check three things: a null argument returns E_POINTER, success returns the expected name, and a non-null sentinel in the caller's variable ends up null if the body fails.